Today the log of a mixing run lives only in the window's table. If the program crashes, is killed, or the operator simply closes it, every row that was never saved by hand is gone. Saving also blocks the window while it writes. We want each run's rows to go to a file in the user's data folder as they are stored. When that file cannot be written, the window should say so. Closing should offer to save a log that was never saved, but never at session end. Saving should no longer freeze the interface.

Right now TForm1 gets its clock, dialogs and serial lines through TFormServices and keeps the log only in LogTable. Save writes the table synchronously and reports "Saving succeeded" or "Saving failed" in MemoDevFeedback. StoreResetMarker returns nothing, so Calculate cannot tie the plan report in Memo4 to the marker row it just stored. On close, FormClose makes the equipment safe, MixerWindowClosing runs, and the window accepts the close. Nothing asks whether the rows were saved, and nothing keeps them on disk. That is the gap: the table is the only copy.

I'll add an optional TJournal pointer to TFormServices, defaulting to nullptr. The tests and any other construction sites build the form without one, so the window must treat a missing journal as normal. main owns the journal, points it at the default folder, and closes it after exec returns, so it also ends when the program stops without a normal window close. I'd rather the form not own it, because main's lifetime covers both paths. StartJournal runs at the end of FormCreate. A LabelJournal on the log tab tells the operator when the journal cannot be written. The closing steps go in their own file. AskToSaveBeforeClosing runs only when qGuiApp is not saving the session, because nobody is there to answer at logout. FinishLog always runs: it waits for a running save, then writes the closing line. Both run after FormClose, so the equipment is safe before any question is asked.

Saving moves to a worker (TLogSaver). Save only starts it and refuses a second save while one is running. WaitForSave blocks until the result line is shown, which both FinishLog and the tests need. Tracking "unsaved" by a change count (SavedChanges_ against the log's count) rather than a bool lets SaveFinished record exactly what the finished save held, even if rows arrived while it ran. LogUnsaved compares the two counts. Markers and reports count as changes too, which is why StoreResetMarker now returns the row index and Calculate attaches Memo4's text to it. ProposedSavePath supplies the dialog's default name.

The dialogs interface needs AskYesNo, and the silent test dialog answers false. The existing save tests must call WaitForSave before reading the memo. They should keep pinning the exact memo text, one empty line before each result. New tests should check four things: a close with unsaved rows asks, a close after a save does not, a close during session saving never asks, and a save started during another is refused.